Stopping demultiplexing can hang, or leave the demuxer unable to start again, when the stop request arrives just as a delivery finishes on its own. A late stop can overwrite the idle state, so the stop loop then waits for an idle state that never comes back. The destructor can also abort a demux that has already finished. Stopping should be a no-op once a delivery has ended, and a finished delivery should always look idle to anyone who has seen its end.

Today `StopDemultiplexing` reads `FCommand` for 0 and only later calls `RequestStop`, which writes -1 without checking anything. `EndDelivery` sets `FEndOfStream` under `FCriticalSection` but clears `FCommand` after the lock is released and after notifying. If the worker's clear falls between the caller's check and its write, `FCommand` is left at -1 with no worker to reset it, and the `while (FCommand.load() != 0)` loop in `StopDemultiplexing` spins forever. A reader woken by the end flag can also still see `FCommand` nonzero. The destructor has a similar gap between its `== 1` check and `RequestStop`/`AbortDemux`.

I make the test and the write one step under `FCriticalSection`. `RequestStop` returns false and changes nothing when `FCommand` is 0, and `EndDelivery` clears `FCommand` inside the same lock as the end flag. Callers act on the result: `StopDemultiplexing` returns true early, and the destructor only aborts on true. Moving the early check inside `RequestStop` works better than adding more checks around it, because any outside check can go stale before the write. Other places that write `FCommand`, such as starting a delivery, still need a look to see whether they also need the lock. A test should let a delivery finish while a stop is racing it, then check that the stop returns, `FCommand` ends at 0, and a new start works.